Creating a dataset currently accepts a text field with a width of zero, a negative width, or an absurdly large one. The table then opens with a definition that no file could sensibly hold. Creation should refuse such widths, say which field is wrong, and leave the table closed.

Today Dataset::createDataset marks the state inactive, passes the field list straight to m_data.define, and activates. It never looks at string widths, so a bad width only shows up later, or never. The file reader probably already treats very wide string fields as a sign of a foreign or damaged file. I want one named upper bound shared by what a table may define and what a file may hold. That way a table we create is always one we can read back. Programs define nothing wider than 50, so 4096 leaves plenty of room. The check belongs before define, so a refused call changes nothing except leaving the table inactive.

The rule applies only to String fields, with widths from 1 up to the bound inclusive. The error message names the field and the width. The test tries 0, -1 and the bound plus one. For each it expects failure, a message containing the field name, and isOpen false. It then expects exactly the bound to succeed. The reader still needs a look to confirm it uses the same constant.